The practice screen cannot read questions aloud. The settings already have a reading-aloud switch, but it does nothing, and it resets to on at every start, so a learner who turns it off finds it on again next time. What is wanted: with the switch on, each question is read in the language of its bank once it appears. Moving to another question or leaving the screen stops the reading, and a small control above the question reads it again. The switch should survive restarts. The speech library must load only when the practice screen first needs it, the same way the media and web libraries load only for their screens.

The plugin test in this file starts the real host plugins under Xvfb against the sample backend. It already checks that the test program does not link the media stack (libQt6Multimedia.so) or the web engine (libQt6WebEngineCore.so). It then walks through start-up, the practice screen and the information screens before opening the player and web pages, and uses `mapped()` each time to confirm that a heavy library appears only when its screen needs it. Speech will be one more plugin registered beside the video, tray and web-view ones under the name "speech". So this test is where to prove that libQt6TextToSpeech.so stays unmapped until the practice screen reads its first question.

The practice page will build a reader on the plugin registrar and read each question it shows once it is on screen. The library is then mapped when the first question is read, not when the page is built. That means the test cannot stop at routing to "exam". It has to wait until the page actually shows a question. I'll fetch the page with `app.page<ExamPage>()` and wait up to 20000 ms for `questionAreaState()` to become "question". Only after that do I expect the mapping, using `QTRY_VERIFY`, because loading happens asynchronously and a plain check could race it.

For a question to show, the exam needs a list. I'll store a practice list of two question ids in Chinese for subject 1 next to the stored learner. Otherwise the page would land on its empty or failed view and never read anything. Reading aloud is on by default, so the test does not need to switch it on. It only has to stay on for a fresh learner, and persisting the switch has to leave that default alone. The settings test will change to match: the text size still resets at each start, but the reading-aloud value is kept under the "examAudio" store key.

Before routing to the practice screen, I want two separate facts. First, the library is not mapped at all. Second, the registrar has not loaded the Speech plugin. The second check matters because a plugin loaded early could still put off mapping Qt's speech library, and that would hide an eager load. I'll also add TextToSpeech to the first check in `initTestCase`, so linking it into the test program fails immediately instead of making the later check meaningless.

The test environment points the speech address at nothing. The plugin still loads, which maps the library, and then finds no daemon and stays silent. That suits a headless run: the test proves lazy loading without needing any audio. I'll say this in a comment so nobody later reads the silence as a failure. The checks for the media stack, the web engine and the OpenGL share context still follow, so the speech load must not pull in either of the other stacks. The test pins that down as well.

The header comment and the comment on `heavyLibrariesWaitForTheirScreens` need updating to name the speech stack. They should say that nothing before the practice screen maps it, and that the practice screen maps it when it reads its first question. The note about test order still holds: whatever is mapped stays mapped, so the speech check has to come before the later screens.